A Grab that runs while another host thread calls Stop can take the device back after Stop has released it. The grabber then holds a device it was told to let go. Stop should be final. A Grab racing it must not reclaim the device, and should give up instead.

Today Grab checks whether the device's frame listener is no longer this grabber, or whether capture stopped on a non-Dummy device. If either holds, it calls TakeDevice and sleeps kStartPause. Nothing orders this against Stop, which can run on another host thread during a Grab. Stop only ends the wait, and grabMutex_ gives no protection here because Stop does not take it. So Stop may finish releasing the device, and then Grab's check sees a foreign or idle device and takes it back. I want one mutex, ownerMutex_, that Stop holds for its whole run. Grab takes it around the check and the TakeDevice. Under that lock Grab re-checks started_ and returns nullptr if the grabber was stopped. That part relies on Stop clearing started_, which I still need to confirm.

The kStartPause sleep moves out of the lock behind a tookBack flag, so Stop is not blocked for the pause. I put ownerMutex_ after grabMutex_ and before frameMutex_ in the lock-order comment, and I still need to check that Stop never takes frameMutex_ before it. A test should run Stop against a Grab whose device was taken, and check that after Stop the device's listener is not this grabber and that Grab returns nullptr.